Notes are written to their store files only at certain moments, so anything the user changes can be lost if the program or the machine stops unexpectedly. Each note should save itself while the user works. The save should come shortly after the last change to anything its store file holds, and at once when the note is hidden. A closed or destroyed note must never be written again, so its deleted store file cannot reappear.

Elsewhere the note now reports its changes through NoteChanged. That covers text typed or set by code, moves and resizes, shown or on-top state, the file name, the tray icon and the alarm flag. The controller schedules a write from those reports, and NoteHidden forces an immediate one. Two user actions in this file still change stored data without reporting it. Setalarm1Click applies a new alarm from EditAlarm, and Mailthisnote1Click fills MailTo, MailSubject and MailRecipients. Each needs a NoteChanged call. For the alarm I call it only when EditAlarm returns a change, so cancelling the dialog does not schedule a write.

CloseNote also needs care. It sets closed_, and then the text goes to the recycle bin and the store files are deleted. If a pending save fired afterwards, it would write the file back. So I tell the controller NoteGone right after closed_ is set and before the deletion step, and only when made_ is set. A note that fails during construction never registered with the controller. Tests with the fake host should check that changes counts the alarm and mail edits, that a cancelled alarm dialog adds nothing, and that gone is counted once on close before the files are removed.